Print and viewer tests for reports keep reimplementing the same checks. They look for leftover temp copies of reports in the program folder, and they turn a report file into the text the viewer shows. The shared test helper header should offer both, so each test states its expectation plainly and all tests agree on it.

The shared test header today only sets up a report program folder (UseReportProgramDir) and points Globals().ProgramDir at it. Tests that care whether a print run left its private "temp*" copies behind must list the folder themselves. Tests comparing a report file against the viewer's text need their own rules for line ends. I am adding two small inline helpers. TempCopies lists files matching temp* in the TempDir's path, so a finished run should give an empty list. ShownReport drops the file's final line feed and decodes the single-byte code page through cp1252::Decode. It expects and removes the trailing carriage return, then turns CRLF into LF, the way a text box holds the lines.

I use EXPECT_TRUE on the trailing '\r' and not a silent check. If a report lacked that ending, the test would be wrong and should fail loudly. That needs gtest and the Cp1252 header. Tests should then assert TempCopies is empty after printing, and compare viewer text against ShownReport of the written file.